The fuzz target never exercises the new code that writes a .vmi for a card file. That code reads a directory entry and the file's blocks straight off a card, so entries and data holding anything at all should still give a well-formed .vmi and never read out of bounds.

The fuzz entry point already splits its input into `vmi`, `vms` and `rest`, then checks the pair reader and partner-name handling. None of that reaches `buildVmi`. `buildVmi` trusts card data in two places. First, `putDescription` computes a byte offset from `headerOffset` and `BLOCK_SIZE`, and only a bounds check keeps it inside `fileData`. Second, `putDate` and `weekdayFromSunday` turn time stamps that may not be BCD into bytes. I add a block that runs only when `vmiSize` is at least `card::DIR_ENTRY_SIZE`. It decodes an entry from the first `DIR_ENTRY_SIZE` bytes of `vmi` and builds a .vmi from that entry, `vms` as file data, and the name "FUZZ". The guard matters because `first<N>()` needs that many bytes to exist.

Sanitizers catch any read past `fileData`. Beyond that, the test checks three outputs. The entry's file name must appear at `VMI_NAME_OFFSET`. The weekday byte at `VMI_DATE_OFFSET + 7` must be below 7, even for a garbage weekday. The first checksum byte must equal 'F' & 'S', which assumes the checksum masks the name with 'S','E','G','A'. The test needs `<cstring>` for `std::memcmp`, which I still need to check.